When building a client fails partway, nothing is cleaned up. If authentication succeeds but a later step fails (cache build, network, scheduler, file system), the mount refresh loop keeps running and the network connection stays open. Tests also have no way to prove this is fixed: the binding cannot be pointed at local TLS servers signed by a test authority, name lookups cannot be redirected, and a failure cannot be forced after a chosen step. Separately, a custom server address sets the TLS name to an empty string instead of leaving it unset. A failed construction should leave nothing running, and tests should be able to show that.

Today `connect_client` authenticates, then hands everything to `assemble`, which builds the cache, starts the client network, creates the transaction scheduler and the file system. Any `co_return fail(...)` after `AuthenticationClient::create` returns simply drops local values. The refresh loop started by `create` runs until the runtime stops, so it outlives the failed construction. The network from `get_client_network` is never closed, and the scheduler's loop keeps going while anything holds a handle to it. `connect_direct_client` has the same problem from the network step on.

I can't put the cleanup in the client's destructor because the client isn't built yet when most of these steps fail. Catching at each return site would repeat the same undo code and get the order wrong easily. A small scope guard is better. It collects one stop per started thing and, unless `complete()` is called, runs them latest first when the scope unwinds. Each step registers its stop as soon as it has started something. For authentication that is `stop_background_refresh()` on a copy. For the network it is `network.close()`. For the scheduler it is a lambda that resets its own handle, so the loop ends once the owner drops the last one. The guard lives in the caller and `assemble` takes it by reference. The direct path starts with an empty guard. `complete()` goes only after the final step, immediately before `co_return native`.

This needs support in other code. `AuthenticationClient` needs a `stop_background_refresh` that works through any copy from any thread. It also needs a weak handle to the loop's task set, so a test can see it has expired. `create` has to accept connect options carrying a resolver and a TLS config provider. The region constructors need a resolver parameter. The network options need a TLS config override. The binding needs a hook that installs the seams and records the progress at the moment a fault fired.

The seams live in a process-wide `shared_ptr` behind a mutex. Each construction takes one snapshot at the start, so swapping seams mid-construction cannot mix two configurations. With no seams, the resolver falls back to `system_resolver()`, the TLS config stays null (the normal path), and no fault fires. The fault check runs after authentication, caches, network, scheduler and file system. It receives a `ConstructionProgress` that names the step and carries handles to what has started, so a test can inspect them after the failure.

The custom server address path calls `try_from_hostnames` with an empty TLS host name, which is taken as the name itself. I'll build the custom region with the TLS host name absent instead, so file servers are checked against the custom region's data host name. It also needs the resolver passed through like the other two paths.

Tests should force a failure after each step in turn and then check three things. The refresh task set has expired once the client copies are gone. The network is closed. The scheduler's weak handle has expired. A test should also cover a successful construction where nothing is stopped. The trust-anchor seam should make a locally signed server acceptable only when its authority is installed. The resolver seam should route the region's names to the loopback port given. Clearing the seams should restore default behaviour for later constructions.